Page-file failures in the paged image are silent to callers today. The page store prints a message and carries on, so a page that could not be written back loses its samples, and a page that could not be read comes back as zeros. Flush and Freeze still report success, and Freeze can store such damage as the image. A temporary directory that is too long is quietly truncated. Callers need to learn that something went wrong, which file it was and why. Flush and Freeze should fail after such losses, and an over-long directory should be refused rather than cut.

Right now init takes the system temp path from GetTempPathA with no check on its length. SetTempPath clips the directory to kPathChars - 2 and returns nothing. Once a page file name is joined to a directory near that limit, the path can overflow or point somewhere else. Load and save failures only print to stdout. I need a count of each kind, plus a last-error string holding the path and the reason. These are reset at the same points the rest of the state is reset: init, reached from Create, Thaw and Destroy.

SetTempPath becomes bool. It refuses when the directory, a '/', kPageNameChars and a NUL would not fit, and it leaves m_tempPath as it was and fills m_error. I refuse instead of truncating because a cut path names the wrong directory. For the system path in init I copy only when n plus kPageNameChars fits. Otherwise m_tempPath stays empty, getFullName then declines to make a name in the current directory, and saves fail with a reason. notePageError increments the right counter and builds the message. When no path was produced it falls back to m_tempPath so the message still says where. I have to watch the case where that is empty as well.

The callers update too. load records open and short-read failures, Freeze refuses after a failed Flush or any load failure, and the header documents the getters. Tests should check that an over-long SetTempPath returns false with the directory unchanged, that a missing page file bumps the load count and makes Freeze fail, and that Create clears both counters and the error.